Every allpass stage in the reverb's diffusers keeps a fixed store of 19200 samples, whatever the sample rate and however long a delay the stage can actually be asked for. The stores should be sized to the longest diffusion delay and modulation depth at the current rate. That cuts memory at normal rates and keeps long delays valid at high rates.

Today AllpassDiffuser builds each ModulatedAllpass with only a phase seed, and every stage holds 19200 samples of doubles. SetSamplerate only passes on the rate, block size and ramp steps, so the store never follows the rate. I want the diffuser to carry a DelayLimits, taken by reference in the constructor and defaulting to {}, and to ask it for allpassLongestDelay. It does so once in the constructor, at the default samplerate, and again on every SetSamplerate with the new rate. Each stage then gets SetLongestDelay before SetBufferSize and SetModRampSteps. That way the limits live in one place and are passed down from ReverbChannel and DelayLine. I prefer this to growing the static constant.

Here are the edge cases. SetLongestDelay never shrinks the store below the start delay, and it does nothing when the length is unchanged, so reapplying the same rate keeps the contents. When the length does change, the store is zeroed and the index reset, so this must only happen while no block is running. delayA is clamped to bufferLength − 2. Tests should pin the store length at a few rates, including the clamp to the start delay, and check that repeating SetSamplerate with the same rate leaves the store untouched.